Sorting the browser by date, file size or pixel size gets slow on large libraries. Each comparison reads the photo's values again, and turning a local capture time into a moment asks the time-zone data every time. With tens of thousands of photos this adds up on every re-sort. I want these sorts to be fast while giving exactly the order the comparison gives today, in both directions. That includes photos with no date, which sort first, and local times on the days the clocks change, such as the skipped hour in spring and the hour that occurs twice in autumn.

Today `MCSmartGroup::processedItems` stable-sorts with the comparator built from the sort descriptors. Every comparison calls each descriptor's comparator on the two items, so a photo's values are read again in each of the roughly n log n comparisons. For the date order this is costly: converting a local `QDateTime` to milliseconds since the epoch goes through the C library, which probably consults the zone file on each call.

My plan is to let a descriptor optionally provide a number per object that orders exactly as its comparator does. The sort reads those numbers once per item into columns and then sorts indexes. Descriptors without such a number still compare items directly. I prefer this to caching converted dates on the items, because that would spread sort concerns into the model. For dates, the key uses the day's UTC offset, cached per Julian day behind a mutex. I compare the offsets at 00:00 and 23:59:59.999, and if they differ, that day's times get the full conversion as before. A non-local time spec also uses the full conversion, and a missing or invalid date maps to negative infinity so it stays first. The single-file placement comparator has to compare the same numbers, otherwise incremental inserts would disagree with a full sort.

The risky cases are the transition days. 2023-03-26 in Berlin skips an hour and 2023-10-29 repeats one. A naive per-day offset would misplace 02:30 on 10-29 against 01:30 and 03:30, and 03:30 on 03-26 against 01:30. 2023-10-28 23:59:59, just before a change day, must still use the cached offset correctly.

The test needs to pin the zone, so it sets TZ to Europe/Berlin, calls `tzset`, and restores the previous value (or unsets it) afterwards. It should build files whose EXIF original dates fall in those hours, plus one with no date. It derives the expected order by stable-sorting on `browserItemDate()` milliseconds, with the minimum value for a missing date, and asserts that the dateless ID 4 comes first. Then, for sort kind 3 in both directions 100 and 101, it checks that an `MCSmartGroup`'s items and the placement comparator (via `sortedIDs`) both match. Between the two directions it reverses the expected list, which works because all the dates are distinct. A separate smart-group test should cover mixed key-based and comparator-based descriptors with descending direction.